The command map catalog test still excuses most of the map's screen commands as pending: budgets, client and vendor lists, point of entry setup, allocation worksheet, reports, the journals, and the AP and AR commands. Their screens now register their commands, so the test no longer checks that these are present. It should require every caption in the map except Allocated Budgets, whose screen is still being added, so that a missing registration fails the test.

CommandsOfTheMapAreAllThere fills a CommandRegistry through RegisterProgramCommands. It then walks the `all` list of captions and searches `registry.Map().All()` for each one. A separate `pending` set lists captions that other screens are expected to bring, and the loop probably tolerates those being absent. The pending set currently copies a long run of `all`, from "&Budgets" through "AR &Subsidiary". As the screen modules have registered their commands, that exemption has become stale. A command in the set could disappear from the registry and the test would stay green. Allocated Budgets is the one screen whose module has not landed yet.

I'll shrink `pending` to just "Allocated Budgets" and not delete the set. Deleting it would fail the test until that screen registers its command. Keeping one entry keeps the loop's structure and documents the one remaining gap. The header and inline comments should describe the current state instead of a general pending mechanism. The captions must match their registered forms exactly, ampersand mnemonics included. If the loop also asserts that pending captions are absent, I need to check that Allocated Budgets really is unregistered. With the change, the test pins down that every other caption in the map is registered by name.